The content-stream renderer currently paints nothing for images or forms. It should draw image XObjects and run form XObjects. Pages that reuse the same image or form should not pay to decode or parse it again each time it is drawn.

The renderer holds a reader, a canvas, a base matrix and a budget, and the header comment says it paints nothing yet. To paint an image I need a helper that takes a decoded pixmap and the current graphics state. Forms need their own entry point that takes the form stream, its resources, the gstate and the recursion depth, so that nested forms still respect max_run_depth. Decoding images and parsing forms is costly, and the same XObject is often drawn many times, so I want a cache. I only forward-declare RenderCaches here and hold it through a shared_ptr. That keeps the decode and parse machinery out of this header, and it lets a nested renderer used for a form share its parent's cache instead of copying it.

Creating the cache lazily through a caches() accessor means a page with no XObjects never allocates it. The implementation file needs to define RenderCaches. Forms probably pass the caller's pointer down to child renderers. Tests should check three things: an image lands where its CTM places it, a form drawn twice decodes its content once, and form recursion beyond the depth limit stops cleanly.